The tests that check which XMP packet is kept from exiv2 cover only JPEG, HEIC and PNG photos. TIFF has no coverage, even though DNG and most RAW files use the TIFF layout. Add TIFF so that metadata handling for those files is exercised too.

The `formats` array lists the extensions used to build test photos: "jpg", "heic" and "png". `makePhoto` picks how to write each one from the path's ending. For the fallback branch it fills a `QImage` with dark cyan, saves it with an explicit "PNG" format, and then calls `addExif`. Adding "tif" to the array therefore isn't enough. That branch would write PNG bytes into a file named .tif, and exiv2 would read it as PNG. The TIFF layout I want to cover would never be tested.

The simplest fix is to drop the forced format so that `QImage::save` infers it from the suffix. PNG keeps working, and .tif becomes a real TIFF. This probably relies on Qt's TIFF image plugin being present. If it is missing, `save` fails and the test reports a failed photo instead of passing silently. I still need to check that `addExif` and `addIptc` handle TIFF. The tests should confirm that the kept packet and the EXIF and IPTC fields survive for "tif" just as they do for the other formats.